Several message and envelope source files each declare their own small deleter structs for OpenSSL objects so they can hold them in std::unique_ptr. These cover EVP_PKEY, EVP_MD_CTX, BIO, CMS_ContentInfo and STACK_OF(X509). The same KeyFree appears in at least five places. The duplication is noise, and each new file copies it again. I want these owners to share one common deleter and to free every object exactly as they do today.

In this file, msgCertCount and msgCert get an owned copy of the certificate stack from CMS_get1_certs and hold it in a unique_ptr with a local CertStackFree. That deleter calls sk_X509_pop_free with X509_free, so both the stack and each certificate reference it holds are released. The other message and envelope files do the same thing with their own copies: KeyFree calls EVP_PKEY_free, MdCtxFree calls EVP_MD_CTX_free, BioFree calls BIO_free and CmsFree calls CMS_ContentInfo_free. I plan to put one deleter type, OsslFree, in a shared header. It will have an operator() overload for each of these types, so any unique_ptr can name the same deleter and overload resolution picks the correct free function. I prefer this to per-type aliases or decltype(&EVP_PKEY_free) function-pointer deleters: a stateless functor keeps the unique_ptr pointer-sized, and the type name stays short at every use site.

The risky part is the stack. Its overload must keep pop_free with X509_free. A plain sk_X509_free would leak the references that CMS_get1_certs adds. The other overloads must also keep the same free calls as before. Every file that drops a local struct has to include the new header. Behaviour should not change, so the existing tests should still pass: certificate count and indexing on a signed message, signing and countersigning, signature verification, and encrypting then decrypting.